The serial simulator can stand in for the monitor and the two resident loaders, but not for the Q14 and Q23 boot ROMs or their BIOS. The tool's boot-time paths therefore cannot be exercised without real hardware. I want four more personalities, named q14-boot, q14-bios, q23-boot and q23-bios, each opening at the rate those boot stages use. They should expose enough knobs to reproduce the failures that matter: no answer, odd handshakes, erase errors, refused challenges, bad or short echoes, and missing OKs. They should also accept a seed so runs are repeatable.

Today the driver keeps a Setup holding a MonitorOptions and a LoaderOptions. It maps each --personality name to a Kind, which is a factory lambda plus a default baud. The loader and q35 entries go through a small Loader helper that fixes the family. After parsing, when the user did not give --baud and the table's baud is nonzero, that baud becomes the terminal rate. Several options are bound straight into option structs: --silent writes loader.silent, and --seed only reaches monitor.challengeSeed.

I am adding a third options block, BootOptions, to Setup and a Boot helper that mirrors Loader. The helper copies setup.boot, stamps in the model (Q14S1 or Q23) and the start (BootRom or Bios), and builds a BootPersonality. Four table entries then cover the cross product. Each one uses kBootBaud as its default rate, so the existing "no --baud given" logic picks it up with no special case. The --baud help text has to mention the new default, 19200, which I expect kBootBaud to hold. That value needs checking against the header.

Some flags now mean something to more than one personality, so they cannot stay bound to one struct. --silent should silence the loader's "D" answer and also the boot handshake. I bind it to a local bool and copy it into both loader.silent and boot.silent after CLI11_PARSE. The seed works the same way: when --seed is present, it feeds boot.challengeSeed as well as the monitor's. I update its help text to name q14-bios.

Some of the boot options are easier to express negatively or optionally on the command line. The operator pressing POWER-UP is the normal case, so --no-power-up is a flag that I invert into boot.powerUpPressed. The handshake answer must keep whatever defaults BootOptions carries (A, U, OK, per the help) unless the user supplies one. So I parse into a local string and override only when it is non-empty. The echo faults come in two forms for the same record: change a character, or drop the last one. The bad variants bind directly to registerEcho.record and recordEcho.record. The short variants go into locals and, when nonzero, replace the whole struct with the record number and a true short marker. Each short option excludes its bad counterpart, so CLI11 rejects asking for both on one record stream. Both use PositiveNumber, because records count from 1, and zero in the locals means "not asked".

The other boot knobs are plain bindings: ignored handshakes, power-up delay, erase duration, erase failure, challenge refusal, and the two missing-OK flags. Their help text says which personality each one affects. Options that do not apply to the chosen personality are silently carried along, as the monitor and loader options already are. I am not adding cross-personality validation here. The BootOptions field names and defaults this relies on need to match the boot personality header.

Tests should pin down several things. Each of the four names builds the right model and start. Omitting --baud yields the boot rate, while an explicit --baud still wins. --silent reaches both loader and boot options, and --seed reaches both monitor and boot. --no-power-up clears powerUpPressed, and leaving it off keeps it set. An empty --handshake-answer leaves the default untouched. The short and bad echo options set the expected record and flag, and combining the two for the same stream fails parsing.